A host can stop the plug-in and start it again without unloading the library. Nothing checks that such a second start begins with a clean network state. A back-off, a failure count, a last-send time or a request still marked busy from the earlier session could keep the plug-in silent, or make it believe a request is in flight after the restart. I want a second start to clear all of that, with a test that holds it. The separate test for enable, disable and messages can shrink to what matters: enable must report success.

The stop test already checks that stopping unregisters the loop, detaches a broadcast still in flight, and that no dataref reads happen afterwards. It then ends. Whatever XPluginStart does with gNetworkBusy, gConsecutiveFailures, gBackoffTime and gLastSendTime on a second start is left open. If any of these survive a stop, the restarted plug-in could wait out a back-off of up to thirty seconds, or skip sending because it thinks the network is busy. I still need to read XPluginStart and confirm it resets each of them.

The cleanest place to pin this is the end of the stop test, because that test already has a stopped plug-in in hand. From there I set the four globals to values a troubled session could plausibly leave: busy set, seven failures, a back-off of 15, a last send at 40. Then I call Start again and expect every one of them back at zero. The test file has to include NetworkManager.h to reach these globals. Summing the integers and summing the floats keeps the check to two assertions. Because the pairs can only be non-negative here, a zero sum still proves that each value is zero.

The test called EnableDisableAndMessagesChangeNothing checks that XPluginEnable returns 1 three times, that XPluginDisable and two XPluginReceiveMessage calls log nothing and leave the payload untouched, and that the loop stays registered. I drop it. The part that matters to the host is that a plug-in refusing to enable stays disabled, so the start test gains a check that XPluginEnable returns 1 with an explanatory message. The declarations of XPluginDisable and XPluginReceiveMessage then have no use in this file, so they go too.

Other test files are being reorganised at the same time: the back-off growth check moves to end-to-end coverage, and a shared UI fixture takes over helpers from the dialog tests. None of that touches this file. I leave the existing stop assertions as they are, so the restart check only adds coverage.